When adding, editing or deleting an operator fails, the operators screen shows only the error's one-line message. The technical details behind it, such as the database's own text, are lost. Failures here should be reported the same way as elsewhere in the application, with details available to look at, and with silent errors kept quiet.

In TOperatorsFrm, ShowProperties, AddOperator and DeleteOperator each catch TQmError and pass e.Message() to ShowInfo. That drops whatever the error carries in Details(). It also ignores Silent(), so an error meant to stay quiet still pops a box. The rest of the application is moving to one shared error display in the messages module. That display returns early for silent errors, falls back to the plain info box when there are no details, and otherwise logs the error and shows the message with expandable details. I'll have all three handlers call that with the error object itself, not rebuild a string. Passing the whole error is what keeps Details() and the silent flag intact.

The control flow doesn't change. In ShowProperties and AddOperator the error still leads back into the dialog loop, and DeleteOperator still returns. This file probably already includes the messages header, since it calls ShowInfo, but that needs a check. A test should confirm three things: a silent error shows nothing, an error without details shows the bare message, and an error with details shows both.